The crash marker, the crash report page and the feedback relay all live inside the application controller. As a result, the crash tests must build a whole controller, with its engine, native host and update topics, just to check the session marker or a posted report. They also have to dig the desktop layer back out through a cast. The crash detection and the feedback sending should be usable and testable on their own, with the controller only forwarding them to the window. This would keep the tests small and focused, while one test still covers the controller's wiring and its clean exit.

At present AppController holds the crash state itself, in m_hasPendingCrash and m_crashLogTail. initCrashGuard finds a previous unclean run and writes this run's marker. submitFeedback builds the report body, reads the endpoint from QSettings, falls back to services.feedbackRelay, posts through networkManager and emits feedbackResult. The destructor removes sessionMarkerPath() directly. The crash tests therefore go through makeController and afterCrash, which build a full AppController and give it a RecordingDesktopServices. They then cast desktopServices() back to that type to read the opened page.

I am splitting this into two objects. A CrashGuard takes the desktop services and the issue page. It provides start, hasPendingCrash, logTail, dismiss, submitReport, endSession and setDesktopServices. A FeedbackSender takes Preferences, the guard, a QNetworkAccessManager and ControllerServices, and emits result. The sender reads the log tail from the guard at submit time. After a crash report reaches the relay it settles the pending crash, so the guard owns that state. The endpoint comes from Preferences::FeedbackEndpoint rather than a raw QSettings read. The tests still write the "feedback/endpoint" key through QSettings, so I need to confirm that Preferences reads that same key. The controller keeps its public API: hasPendingCrash, crashLogTail, initCrashGuard, submitFeedback, submitCrashReport and feedbackResult. Those are now forwarded. A createCrashTopics step next to createUpdateTopics builds both objects, and setDesktopServices passes the new layer on to the guard, as it already does for the installer and updates. The destructor calls m_crashGuard->endSession().

I could have kept everything in the controller and only split the test fixtures, but the tests would still need a whole controller. Making the sender emit through the controller alone would also tie it back to the controller. The sender takes references to shared objects rather than owning them, so the controller can keep its single network manager and preferences.

For the tests, a small CrashTopics struct holds Preferences, a QNetworkAccessManager, a RecordingDesktopServices, the guard and the sender. It mirrors how the controller wires them. Member order matters here: prefs, network and desktop must be declared before the guard and sender that hold references to them. loopbackServices gives the relay URL, issue page and timeout. leaveCrash writes the old marker and the log. afterCrash starts the guard. The existing cases switch to the guard and sender directly. firstStartWritesTheMarker now ends with guard.endSession(), not by destroying a controller. The report tests read topics->desktop without a cast.

Edge cases I want to keep covered: a missing log (logSize below zero) leaves the tail empty and the report body without the "Last log" part. Dismissing clears the pending flag but keeps the tail for a later report. A failed or hanging relay, with a 300 ms timeout, reports failure and leaves the crash pending. A non-loopback endpoint is refused with the test-environment warning. Clearing the endpoint setting falls back to the relay. Plain feedback never carries the log and never settles the crash.

One new test goes through the controller. It leaves a crash, builds AppController with loopbackServices and a recording desktop, and calls initCrashGuard. It checks hasPendingCrash and that crashLogTail equals the log. It then sends crash-mode feedback and expects feedbackResult with success. The posted labels should be "crash" and the crash should be settled. submitCrashReport should open the issue page through the controller's desktop layer. Finally, the marker should exist before the controller is reset and be gone after, which pins the clean exit through the destructor.